The card-recovery test that checks a camera file cut off by the end of the card puts that file at an offset that is not a multiple of 512 bytes. That is not where a camera would start a file on a card. The cut file should start on a sector boundary, so the test checks the realistic cut-at-card-end case. It should not depend on how the scan treats odd offsets.

`UsedCard()` places a 3000-byte prefix of a camera file at `40 * kCluster - 4000`. `RecoversEveryFileByteExactAndKeepsTheCutOneAsDamaged` then expects two things: the bytes from that offset to the end of the card are written as `CRW_at_<offset>.damaged`, and log line 4 says "cut by the end of the card". 4000 is not a multiple of 512, so that start is not sector-aligned. The card scan is being reworked around window ends, work bounds and its output. Probably it now looks for headers mainly at sector starts, and off-sector only where one file runs straight into the next. A lone piece after empty space at an odd offset would then fall outside what the scan is meant to find. This test is about the cut case, not about finding unaligned starts.

I move the piece to `40 * kCluster - 4096`. That is sector-aligned whenever kCluster is a multiple of 512, and the camera file the prefix is cut from still runs past the card's end. `cutAt` in the test must use the same value. The test should still pin down the byte-exact damaged file and the "cut" line.